When a report is printed in SI units, some rows get wider than the room their columns leave. Long insulation names and product names then run into the next column and overlap it. Large heat loads written out in watts are long and crowd their columns. The report needs a way to keep a name inside its column by cutting it off with an ellipsis. It also needs to measure where text would end without drawing it. Big loads should be able to show in kilowatts so the layout stays readable.

At present ReportRows draws text through form_.TextAt and TextRight and moves down the page using the line height. It gives no way to lay rows out without drawing them. It also gives no way to shorten a field that is too wide. Heat values always go through units_.Value for Quantity::HeatFlow. In SI those strings get longer, and names formatted with "%32s" or "%26s" spill into the next column. To fix this I give At and Right a lowest_ mark, the bottom of the lowest line drawn. I add a rehearsing_ flag: a rehearsal pass records extents but draws nothing, so callers can measure a layout first.

For names I add Fitted. It takes a maker function rather than a plain string, because the name sits inside a larger format, such as a product heading with weight, temperature and hours after it. The whole rendered line must fit, not only the name. Fitted removes one character at a time, trims the blanks at the cut, and appends the Windows-1252 ellipsis byte 0x85. When measuring, it ignores trailing blanks, since the next text drawn covers those cells. The loop stops at zero kept characters, so an empty field or one that cannot fit still returns something. AtFitted sets the room as the limit minus x minus one blank. Callers pass the next column, such as C3 for surface names or FrameWidth for product headings.

For loads, ChooseLoadUnit switches a LoadColumn to kilowatts when the units are metric and the largest value is over 10000 W. Heat then takes the column and the unit, so each column keeps one unit throughout. The callers change to match, and SurfaceLine moves to q.Factor. Tests should pin down the ellipsis cut, that trimmed blanks are not counted, the kW threshold, and that a rehearsal draws nothing.